When a test waits for a window on the virtual desktop, every poll starts an xdotool process, even while the window's UTF-8 title is not yet among the top-level titles. Polling should check that title list first and run xdotool only once the title is there. This keeps waiting light and the result the same.

VirtualDesktop::waitForWindow polls with waitUntil. Each time, the predicate first assigns the xdotool output to found and only then asks whether titles->topLevelTitles() contains the title. The xdotool search therefore runs on every poll, including the many early polls where the desktop does not show the title yet. Afterwards the function uses the bool from waitUntil to decide whether to return the first line of found or an empty string. I want to put the cheaper title check first and run xdotool only once it passes. In every other poll, found is reset to an empty QString, and the predicate just reports whether found is non-empty.

Because found is empty whenever the predicate fails, the bool from waitUntil adds nothing. I can return the first section of found directly, and a timeout still yields an empty string. This relies on the last predicate call being the one that decides the outcome, which I believe holds for waitUntil, though it is worth a quick look. One edge case: xdotool can return nothing just after the title appears, and then polling simply continues. A test should pin down two things: a window that appears is still found by its id, and a title that never appears still gives an empty result after the timeout.